Each dialog view derives from its own specialised base class: a story picker, a numeric-box dialog, a story dialog or a results window. Each base wires buttons, lists and boxes in its own way. That makes the views hard to compare and the shared dialog plumbing hard to maintain. Form15 should follow one common pattern while keeping its behaviour the same.

Form15View currently inherits StoryPickerView. It passes a designated-initializer options block with the logic pointer, the controls member, a combo width of 140, the ok and cancel names, captions and click handlers, and a frame-close handler. That close handler is Command2_Click, the same one the cancel button uses. The base hides all the wiring, so Form15's buttons are built differently from Form10 or Form19, where the buttons are assembled in the constructor. I want a single DialogView base. The picker list becomes a member built with the view and the same width, and the view creates its own buttons and hands them to the list for layout. Composition beats adding yet another specialised base, and the sibling Form10, Form14, Form19 and Form13 views move the same way.

Form15 uses non-default object names, "Command1" and "Command2", so addOk and addCancel must accept an explicit name and handler. Form11 and Form25 can rely on the defaults. The frame close must still route to Command2_Click. A test should check the object names, the captions, each button's handler, the close behaviour and the combo width.